When the program is switched to English, the test editor stays in Russian. Its toolbar commands, field labels, buttons, accessible names, preview box, dialogs, file filter, window title and undo step names were all written as fixed Russian strings. So far the language test has had to exempt the editor from its check that English shows no Cyrillic. The editor should follow the chosen language like the other windows, and switch live when the language changes. This matters for English-speaking teachers and for screen-reader users, who hear the accessible names. After that the exemption can go.

Today TestEditorWindow builds every caption once, in the constructor, with QStringLiteral. The file filter is a namespace constant. The toolbar's command lambda takes a caption and composes the tooltip from it. Undo and redo come from undo_.createUndoAction/createRedoAction with fixed prefixes. Labels, buttons and the group box get their words at construction, and accessible names are set inline. The edit() step names, the Ask() prompts, the "без названия" fallback and the window title are literals too. Nothing is ever re-read when the language changes, so the editor cannot follow a switch. The language test exempts TestEditorWindow/ from its Cyrillic check for that reason.

My plan follows what the other windows already do. Widgets are created without text. One retranslate lambda sets every caption through tr(). It runs once at construction and again through RetranslateOnLanguageChange from ui/language.h. Helpers such as button() and the command lambda therefore lose their caption arguments. The command lambda returns its QAction so retranslate can set the text. It also rebuilds the tooltip from action->shortcut(), which gives the same "caption (key)" form as before. The file filter and the new-test title become small methods calling tr(), not constants. A constant would be fixed in whatever language was active at start-up.

Undo and redo need their own handling. The stack's built-in actions keep the prefix they were created with, so they cannot change language. Instead I make them ordinary commands that call undo_.undo() and undo_.redo(). A showSteps lambda sets their text from tr("Отменить %1") with undoText(), and the same for redo. It trims the result so an empty step leaves no trailing space, and it sets enabled from canUndo()/canRedo(). showSteps runs on indexChanged and from retranslate. The step names passed to edit() go through tr() as well. Steps already on the stack keep the language they were made in. That seems acceptable, since they describe past actions.

One edge case is a fresh, untouched test. Its title "Новый тест" is content, not chrome, so retranslate alone will not touch it. But a user who switches language right after opening the editor would expect the new language there. On a language change I reset state_.content.title to newTestTitle() only when path_ is empty and undo_.count() is zero, then call render(). Checking count rather than isClean matters. A test that was edited and then undone back has a history, and its title is left alone. render() itself must use tr() for the window title and the "новый тест" placeholder, and renderQuestions() for "(без текста)", so that calling render() refreshes them.

The embedded TestQuestionPreview has to follow too: its group title, accessible names, place text and verdicts. It gets the same retranslate pattern. Its place text is set in Show(), so the editor's render() after a switch refreshes it. The journal window is being brought along in the same way, since its exemption also goes.

For testing, the language-switch test's allowed pattern should drop both JournalWindow/ and TestEditorWindow/. The English pass then has to find no Cyrillic in the editor: toolbar texts and tooltips, labels, buttons, accessible names, the preview and the window title. The English-and-back test should still restore every Russian string exactly. That includes the undo and redo texts and a new test's title.